Opening some packages that aren't ordinary xlsx workbooks gives confusing results today. One case is a binary workbook (.xlsb-style main part). Another is a zip whose main part is a different kind of document. The wanted outcome is a clear "is not a workbook" error naming the file and what was found, instead of a parse failure or a nonsensical result.

readWorkbook already rejects a package with no workbook part, using zip_name_locate. After that it hands the resolved workbookPart to parsePart as XML and takes the document element as the workbook, without checking either. If the part is binary, as in a binary workbook, the XML parser fails with an error that doesn't say what's actually wrong. If the main part is some other document type, such as a word-processing package, the code goes on reading relationships and sheets from the wrong root. I'll add two checks. Before parsing, I reject a part name that doesn't end in ".xml", guarding sizes under four characters, and quote the part name in the message. After parsing, I require the root element to be named "workbook" via isNamed, which probably tolerates namespace prefixes, and report the root's actual name. Checking before parsing is cleaner than trying to decode a parse failure afterwards.

The test should check that each rejected file, including a new document_package.xlsx fixture, produces an error mentioning its path, and that the three non-workbook packages also produce "is not a workbook". The fixture probably needs adding to the generator script.